The new-table dialog and the table editor each run modally in their own way. The new-table dialog's test hook returns the button as a value, while other forms' hooks end the dialog themselves. This makes test fakes inconsistent. All modal runs should follow one convention: a test's run closes the dialog with its result, as a real modal loop does, and the dialog reads its result afterwards.

Right now TNewgridForm::RunModal is a std::function<int(QDialog&)>. Its constructor fills it with exec(), and Execute takes the returned int as the button. TTableForm has a void variant of the hook. The schedule forms take their RunModal from a shared context and run through a ui::RunModal helper, where an empty hook means the real modal loop. I am moving both table dialogs onto that shared type, so they no longer set their own exec() defaults. Execute then has to read the outcome from result(). I set result(mrNewgridCancel) before running, so a run that never calls done(), or a dialog closed another way, still counts as cancel rather than a leftover value from an earlier run.

The tests in this file need updating to match. The fakes in SevenControlsWithTheirRanges and TFormRig stop returning the button and call done() on the dialog instead. The test should still pin three things. Both buttons give back the typed row count, line width and back colour. Execute returns whichever button was passed to done(). done(0), a plain close, maps to mrNewgridCancel.